Tests can only run an installer synchronously: the sandbox starts it, waits and returns the result. Tests need to start a run, act while it is still going, then either wait for it under the usual time limit or end it together with everything it spawned.

Today Run does everything in one call. It builds the argv through env and setsid with the sandbox environment and spawns with captured output and a null stdin. It then waits up to the limit, 120 s by default. On timeout it kills the setsid session and the process itself, waits another 10 s and reports that the program "did not end within" the limit. I want to split this into starting, finishing and killing, and keep Run as Start followed by Finish so existing tests behave as before. When Start fails (no env in PATH, or the spawn fails), Run still returns an empty RunResult after ADD_FAILURE.

The running state has to live somewhere between calls: the platform::Process, the program name for the timeout message, and the RunResult that collects output. A struct held in a unique_ptr lets Start return nullptr on failure and probably avoids having to move a Process. Kill must reach the whole session (negative pid) as well as the pid, and the timeout path in Finish should reuse it. A caller that kills early still needs to call Finish to reap the process and collect its output. A test should check that a run started in the background can be finished with normal exit codes and output, and that the timeout path still fails the test.